Merging per-account user content into the shared folder never replaces an existing file, even when the per-account copy is newer. It only logs that the newer copy was left behind, so users lose their latest edits. The merge should let the newer copy win and keep its modification time. It should leave links alone on either side and never leave a half-written file. Separately, file verification should compare modification times to the millisecond, including times before 1970, so that a file is judged correctly against its listed time.

Today `mergeUserContent` walks each 32-character account folder. It skips any target that exists or is a symbolic link. When skipping, it logs either "No need to copy" or that the newer source stays behind. Otherwise it calls `source.copyFileTo (target)`. A newer per-account file therefore never reaches the shared folder. The copy follows a link if the source is one. It writes straight under the target's name, so an interrupted copy can leave a partial file. It probably does not carry the source's modification time either, so the next comparison is based on the copy moment rather than on when the user last edited the file.

I want the comparison to go the other way. If the target is an ordinary file and the source's time is not later than the target's, the target stays and I log "No need to copy". If the source is newer, it replaces the target. Links are a separate case. A link as source, a link as target, or a directory at the target's name is logged as not merged and skipped, so nothing is read or written through it. Equal times count as "no need", which avoids needless rewrites on repeated runs.

For the write itself I use the existing `PartFile`, rooted at the shared folder. A new `copyWhole` streams the source in 64 KiB blocks into the part file and fails on a negative read or a failed write. It then commits with the source's modification time, so the target is either replaced whole or left as it was. Any commit result other than `failed` counts as success. I read times through a new `FileTimes::getModificationTime` rather than `getLastModificationTime`, so that merge, verify and commit all use one notion of time. I suspect the JUCE path can lose milliseconds or misround for times before 1970. `verifyProductFiles` should switch to the same helper so that its three-second tolerance check (`modificationTimeTolerance`) compares like with like. That helper and its header still need to be written in the platform folder.

The merge test should cover several cases. A newer account copy replaces an older shared one and carries the same modification time. An older account copy never replaces the user's newer file. A link at a target's name stays a link, and the file it points to outside keeps its content. Sources remain in place. The verify test should list one file after 1970 and one before it, each with milliseconds. It should commit both through `PartFile` and check the on-disk time exactly. It should then check that offsets of ±2900 ms still verify and ±3100 ms do not.